Saving a key store with more enduring keys than the file reader will take back succeeds today, but a later load returns only part of them. A rewrite from those loaded keys then loses the rest for good. A save should be refused, leaving the existing file alone, whenever the file could not give every enduring entry back. The documented errors should say that too many entries is one such case.

save_store already checks each enduring entry before writing anything. It rejects names longer than 32 characters, names containing a blank, "=" or ":", names starting with "#", and keys over 128 bytes. The goal is that nothing which cannot come back gets written. The count of entries is never checked, though, and the property reader stops after kMaxReads, which is 512 reads per file, comments and empty lines included. I'll move that bound into the property header as a shared constant and have the reader's kMaxReads use it, so the two sides cannot drift apart. I'll count enduring entries in the existing validation loop and return EDGE_ERR_BAD_ARGUMENT with a logged count when the total goes above the limit. Since the check runs before the writing loop, the old file stays as it was.

The edge is exactly 512. Those 512 must save and load back as 512 keys, which probably holds as long as the writer emits no header or comment lines, and that still needs a look. The test should save 513 keys and expect BAD_ARGUMENT with "old=1\n" intact. It should then save 512, load them, and expect a count of 512. The header comment also needs to list the new case.